Recovered files are written into the output folder by path, which causes three problems. A file that fails or is cancelled part-way can leave a half-written file under its final name. A name that is already taken can be overwritten. And the folder can be renamed or swapped while a run is still writing to it. On Windows, the output folder should stay fixed for the whole run. Each file should appear under its final name only once it is complete, and an existing file must never be replaced. A failed or dropped file should leave nothing behind.

The header now declares a folder object that is held open for a run, plus a file-being-written object that either publishes under a name or disappears. The Linux side builds on a descriptor and O_TMPFILE. Windows needs its own `Directory::open`, `has_entry`, `open_read`, `create_unnamed`, `NewFile::publish` and `NewFile::discard`. Windows has neither nameless files nor a way to make names relative to a directory handle. So the handle's job is to pin the folder, and names are still joined to `path_`.

To do that, I open the folder with `FILE_LIST_DIRECTORY` and `FILE_FLAG_BACKUP_SEMANTICS`, sharing read and write but not delete. While the run holds the handle, the folder can be neither renamed nor removed, so `path_ / name` keeps meaning this folder. `CreateFileW` also opens plain files, so I check `FILE_ATTRIBUTE_DIRECTORY` and fail with `ERROR_DIRECTORY` when it is missing. `nameless_files_` is set to false up front, so `create_unnamed` always takes the temporary-name route. `has_entry` can reuse the existing `path_metadata_exists`. `open_read` passes `FILE_FLAG_OPEN_REPARSE_POINT` so that it does not follow links, matching `O_NOFOLLOW` on Linux.

`create_unnamed` asks `next_temporary_name()` for a name and creates it with `CREATE_NEW`. It retries on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, at most 64 times, then reports AlreadyExists. Any other error returns at once. The handle includes `DELETE` access, so a failed copy can go through `remove_created` on its own handle and not by name. It shares only reads, so nothing else writes into the partial file.

`publish` is the delicate part. Windows will not rename an open file, so I close it first and then call `MoveFileExW` with no flags. Without `MOVEFILE_REPLACE_EXISTING`, a taken target fails rather than being overwritten. That failure should surface as AlreadyExists through `last_error()`'s mapping, which probably still needs a look. On failure I keep `temporary_name_`, so the file remains reachable. `discard` then has two cases. While the handle is open, it removes the file through the handle. Once it is closed, for example after a failed publish, only `DeleteFileW` by temporary name remains. Success clears the name and sets `published_`, so the destructor leaves the file alone. I still need to check that the move constructor and destructor, which are declared in the header, and `next_temporary_name` are defined for Windows somewhere common. Callers such as the recovery copy, which now takes a cancel check, must write through a `NewFile` and discard it on error or cancel.

Tests should pin down the following behaviour. Publishing onto an existing name fails with AlreadyExists and leaves that file's contents intact. A dropped or discarded `NewFile` leaves no entry starting with `.kestrel-partial-`, both before and after a failed publish. `Directory::open` on a regular file fails. While a `Directory` is held, renaming the folder fails. `open_read` on a link does not reach the link's target.